In Connection mode, resting the pointer on an existing connection currently selects the two pads it joins and deselects a selected track. Hovering should never change the selection. Moving over a line also leaves behind a selection the user never asked for, and it can lose a selection the user made earlier. The connection that a press would cut should be marked on the canvas in magenta, together with its two pads, and the cut cursor should still appear. Pads that were selected beforehand should stay selected once the pointer moves away.

Today ConnectionTool::highlight does more than record the connection under the pointer. It looks up both ends and calls setSelected on them. When the pair changes, it clears the selection it set for the previous pair. It also deselects the first selected track it finds and then calls editor_.selectionChanged(). If both pads were already selected it returns early. Otherwise the selection is shared between the user and the tool, and when the pointer moves off, the tool may clear pads the user chose. This is the root problem: feedback for hovering is being routed through the selection model.

The fix is to make highlight just store highlighted_ and move the visual feedback into painting. The canvas already draws the pending connection through a ConnectionTool hook in CanvasEditing::paintToolPreview. I'll widen that painter so it covers everything the mode marks: the pending pad and the rubberband line as before, plus the highlightedLine() pair drawn in magenta with both of its pads. I'm renaming it paintConnectionMarks to match, which means updating the header comment and the call site. The highlighted() override already returns no pad while a line is highlighted, so the pad marking does not compete with the line.

For tests, there is a unit test for the tool. It connects two pads, hovers near the line, expects highlightedLine() to name both ids, and expects neither pad to be selected. It then selects one pad, moves away, and expects that selection to survive. The GUI test has to check pixels. After adding the connection and refreshing the canvas, a point on the line should turn magenta-ish under hover, with green dropping and red above green, and neither object should be selected. I'm moving the right-button drop check ahead of the hover check, because the hover section now leaves the connections in place instead of clearing them.